The start-and-exit smoke test only checks that Kestrova.exe starts, shows the Command Center and ends after Exit is answered with Yes. The same smoke also runs under Wine set to Windows XP, so as long as it opens no other window, a window that uses a system call XP lacks can still fail there unnoticed. The smoke should open each Command Center dialog (About, Language, Colors) and close it with its own button. It should then open every subprogram window together and end the program with them all still open, taking a screenshot of the full set.

The test today starts the program in a fresh "start" folder and waits up to 10000 ms for the "Command Center" window. It takes one screenshot, then posts a click on IDC_CC_EXIT, answers the "Pop Quiz" box with IDYES, waits up to 12000 ms for the exit, and stops the program. That proves the process loads and its first window works, and nothing beyond that. The platform code is being changed so the program keeps running on XP. GetFileInformationByHandleEx is now looked up at run time instead of imported, because XP's loader refuses a missing import. The tick count is widened from the 32-bit GetTickCount where the 64-bit call is missing. Those paths run when the windows that use them are opened, so a smoke that stops at the Command Center cannot show that the XP work holds.

I'll build the test on the shared Command Center steps in cc_steps::Session. It gives me the started program, the center window, Open(button, title) and ExitWithYes, so start-up and the Yes-answered exit aren't written out again here. I keep the running and non-null center checks as assertions and keep the "command-center" screenshot.

The Command Center's own dialogs (About, Language and Other Configurations, Pick the colors) are probably modal, so they go one at a time. For each one I open it by its button, post a click on its own close control (IDC_ABOUT_OK, IDC_LG_CLOSE, IDC_CP_CLOSE) and wait for it to be gone. I post the click rather than send it so the test is never stuck inside the dialog's handling. These checks are assertions, because a dialog that stays up would block every later click and make the remaining failures meaningless.

The eleven subprogram windows are different. They are opened one after another and left open, and each check is an EXPECT so that one missing window does not hide the others. The titles have to match the real window text exactly, including the literal "&/" in the Split and Copy titles and the "&" in "Data2Wav & Wav2Data". A wrong title would read as a window that never opened. After they are all up, a second screenshot, "every-window", records the state, and ExitWithYes ends the program with every window still open. That also checks that Exit closes them all rather than leaving one behind. The test name changes to say it covers every window.

What the test pins down is that each dialog opens and closes by its own button, that each subprogram window opens under its expected title, and that the program still ends cleanly from that crowded state. Run under Wine as XP, that covers the newer-system lookups the platform changes made. Separately, the wrap handling is covered by the unit test on WidenTick, not by this smoke.